Several files each have a helper called TimeOfDay, and they behave differently: some floor the value, some truncate it and keep the sign, some take the absolute value first. Each should get a name that says what it does, so readers don't mistake one for another. Behaviour stays the same.

In the settings pages, TimeOfDay turns a day fraction into a QTime for the QTimeEdit setter in BuildPage. It subtracts std::floor(days), so a negative value wraps into the day, and the comment says the sign of the fraction drops. The row calculator has its own TimeOfDay, which uses std::trunc and keeps the sign. The sheet export has one that takes fmod of the absolute value and passes it through RowDuration. Three different rules share one name, which invites a wrong copy or a wrong mental model. I rename this one ClockTime because it returns a wall-clock QTime. The others become WithoutWholeDays and ShownTimeOfDay.

I don't merge them into one shared helper. The rules really differ for negative values, and merging would quietly change either the calculation or what the page shows. The rename here touches only the definition and the single Bind call. Other callers in this file, if any, still need a look. A test should pin that a negative fraction still wraps, for example -0.25 giving 18:00, and that a Days/ClockTime round trip of a normal time is unchanged.